The options dialog's OK and Apply should save the settings to RELICOR.INI right away, not only when the program shuts down. The main window should also close an item's report with its whole verdict, which needs the current item's report and its findings.

Today Session::Shutdown does two things in one body. It first saves member changes and notifies the UI if that fails. Then it builds the settings file path, acquires the DirectoryLock on programDir, and writes the settings. Nothing else can write the settings by themselves. I split the settings write into a public WriteSettings, and Shutdown keeps its member-save step and then returns WriteSettings(). That keeps one write path with the same lock and the same error, so the dialog's OK/Apply and shutdown cannot drift apart. A separate copy of the writer for the dialog would invite that drift. The dialog code that calls it probably still needs wiring. A test should pin that WriteSettings writes the keys merged with the existing RELICOR.INI, and that Shutdown still saves member changes first.

The main window now computes a verdict from the selected item and needs the report's findings, not just statusColour. So I add CurrentReport(), which returns impl_->current by const reference. The header only forward-declares ItemReport, so callers include the report header themselves.